The windowless engine test still inherits the full task-window fixture. That fixture pulls in the wizard and main-backup headers and resets their window state. A test that runs the engine alone, with a fake host and its own queue thread, should not depend on the task window at all.

Today EngineAloneTest derives from EngineTest. EngineTest's SetUp resets win::Wizard::lan_f, lan_select and win::main_backup::target_db, and TearDown calls rbtest::closeAllWindows. All of that is window state this test never touches, so every engine-only test still builds against the task-window code. The shared fixture is being split. The database, clock and log plumbing moves into EngineBaseTest in engine_base_fixture.h. EngineTest becomes a thin subclass that overrides resetWindowState for the window globals. I only need to switch the include and the base class, and chain SetUp and TearDown to EngineBaseTest instead. Making the window reset optional inside one fixture would keep the window headers in the dependency, so a separate base is the cleaner choice.

The order in TearDown stays the same. The queue thread is killed first, then the engine is reset, then the base teardown runs, so the engine never outlives the database and clock setup. I still need to check that EngineBaseTest keeps createDatabase, db(), exec(), scalar() and logRows() with the same behaviour. I also need to confirm that runQueueAlone and the other engine-only tests still compile and pass without the window headers.